Several statements in the connection-events and HID lookup code run past the project's line-length limit: the warnings logged while device notifications are being registered or retried, the delay calculation for the next retry, the fetch of the USB device set in the event handler, and the two debug messages in the HID interface lookup. The code should be brought back within the limit so the formatter check passes and the file reads consistently. Nothing else should change: same messages, same retry timing, same device handling.

In `setEventFilter`, `m_system->registerDeviceNotifications()` is tried. On success it logs how many attempts it took if there was more than one. On failure it computes a delay by shifting `firstRegistrationRetryMs` left by at most 5, caps it at `longestRegistrationRetryMs`, warns, and starts `m_registrationRetry`. `handleEvent` asks `usbDevices` for `AllEverSeen` on removal and `Present` otherwise. `retrieveSupportedHIDInterface` logs `system.errorCode(result)` when either HID list query fails. All of this is correct. The only problem is that these statements are too long for the configured column limit, probably because they grew during earlier edits and were not reformatted.

I am doing this as a formatting-only pass. The logging chains break before a `<<` and line up under the first one. The `delay` initializer and the `devices` initializer break after the `=`. This matches what the project's formatter most likely produces, so a later automatic run should not move these lines again. I am leaving the text of the messages, the order of the streamed values, the `noquote`/`nospace` modifiers and the shift cap exactly as they are. The point is to change only the shape of the code. Other files are being edited alongside this one, so keeping this file free of behaviour changes makes the real edits easier to review.

No behaviour test is needed beyond the existing suite still passing. The useful check is that the formatter, run over this file, reports no further changes, and that the logged messages come out exactly as before.